Once the game's sound device is open, it stays open for the whole session. SDL's audio thread then mixes silence forever, even while the game sits idle on its menu. The device should close after a quiet spell and reopen as soon as a sound is wanted. While an unmuted engine runs, it should stay open.

Today SdlAudioOutput owns an SdlSubsystem member and starts SDL audio in its constructor. Opening or closing the device therefore means starting or stopping SDL's audio subsystem with it. GameSound creates the output once in Open and holds it until destruction, so the callback keeps firing while nothing plays. To let GameSound drop the device during a quiet spell and recreate it cheaply, I move the subsystem out of the output. GameSound keeps the SdlSubsystem alive separately, and the output's header only notes that SDL audio must be started while it lives. The header no longer needs to include SdlSubsystem.h.

GameSound then needs a single-shot timer that restarts on each sound. When it fires, it closes the output unless an unmuted engine is on. It also needs per-car engine state, and a lazy reopen in Play and SetEngine. The test should check several things: the device stays open while an engine runs, and the timer counts from the last sound. Once closed, frames stop advancing and the next sound reopens the device. When muted, a running engine does not keep it open.